Code that calls TO_DSINTERVAL or TO_YMINTERVAL cannot run today, although NUMTODSINTERVAL and NUMTOYMINTERVAL already work. Both should turn a string into an interval that date arithmetic and EXTRACT can use. They should accept Oracle's SQL form ("[+|-]days hh:mi:ss[.f]" for DAY TO SECOND, "[+|-]years-months" for YEAR TO MONTH) and the ISO 8601 "P…" form. Malformed or out-of-range input should raise the ORA errors Oracle raises, and NULL should give NULL. Interval literals written as text are common in PL/SQL, so this gap blocks otherwise portable code.

This file already holds the interval builtins. NUMTODSINTERVAL returns a NUMBER of days and NUMTOYMINTERVAL returns a NUMBER of months, which is also how PL/SQL interval variables are kept. extractFromInterval takes such a number apart. What is missing is the text route, so I am adding two more entries to kSpecs, ORA_TO_DSINTERVAL and ORA_TO_YMINTERVAL. They have to produce the same representation as the NUMTO* functions, so that date arithmetic and EXTRACT work on the result without any new machinery. The day-to-second one gives Value::real of total seconds divided by 86400. The year-to-month one gives Value::integer of years times 12 plus months, negated when a leading minus is present.

Parsing is the real work, so I am writing a small reader that fills an IntervalText struct and reports any malformed input as ORA-01867. It trims surrounding spaces, takes an optional sign, and switches to the ISO path if the next character is 'P'. Otherwise the SQL form is read strictly, one piece at a time: days, then a space, hours, a colon, minutes, a colon, and seconds, or else years, a hyphen and months. Anything left over after that is rejected. A single numberAt helper reads the digits, with a fraction only where one is allowed, which here means the seconds of the SQL form and the units after 'T' in the ISO form. It also rejects a bare ".".

The range checks follow Oracle's errors. Hours above 23 raise ORA-01850, minutes above 59 raise ORA-01851, seconds of 60 or more raise ORA-01852, and months above 11 in the year-to-month form raise ORA-01843. Oracle limits the leading precision to nine digits and the fraction to nine more, so a number longer than 19 characters raises ORA-01873. That limit is a coarse guard, not an exact per-field precision. In the ISO reader, Y, M and D are allowed before 'T' and H, M and S after it. A unit that is out of place, a number with no unit, or a bare "P" all raise ORA-01867.

I am deliberately not reusing the date-format machinery. Interval strings have a fixed shape and no format model, and Oracle's TO_DSINTERVAL only takes an NLS parameter as its optional second argument. So the spec accepts 1 to 2 arguments for it and ignores the second, while TO_YMINTERVAL takes exactly one. NULL input returns Value::null() before any parsing happens.

The function-mapping table elsewhere also needs entries that map TO_DSINTERVAL and TO_YMINTERVAL to the ORA_ names with the same argument counts and a Number result, or the new specs are unreachable. I am also widening the header comment, since the file now covers all four conversions.

Tests should pin down several cases. TO_DSINTERVAL('1 12:00:00') should equal 1.5 days. A leading '-' should negate the result, and fractional seconds should be kept. Surrounding spaces should be tolerated. 'P1DT6H' and '-P2Y3M' should match their SQL counterparts. Each error code should have a case: '1 24:00:00', '1 00:60:00', '1 00:00:60', '1-12', 'P', '1 2:3', a trailing-garbage string, and an overlong digit run. NULL should yield NULL, and adding the result to a DATE should move it by the expected amount. EXTRACT on the result should also return the parsed fields.